The sync command's main function mixes opening or starting the pack and reading the source tree inline with everything else, which makes it hard to follow. It should read more simply with unchanged behaviour, and the test should confirm that creating a missing pack prints no errors.

Today RunSync does two things inline. It either resets the catalogue with the pack's title and applies the password option when PackExists says there is no pack, or it opens the existing one. It then imports the whole directory tree into a scratch Catalogue, with the exclusions filter, and stops if the import failed or anything was refused. I want each step as a small helper in the anonymous namespace, so RunSync reads as "open or start, parse options, read tree, apply". The read-first comment moves onto the tree helper. Both helpers must keep the exact early-return behaviour. A failed open or password step still returns kExitFailure. The failed-or-refused check still prints the created/unchanged message and exits.

Because this is a pure restructuring, the existing tests should carry it. The create-through-sync test checks status and stdout but not stderr. I am adding an empty-stderr expectation so that a stray warning on the new-pack path would show up.